BackgroundPrefetch and SkinPrefetch each carry their own copy of the same machinery: a future for a decode on a worker thread, the arguments it was started with, and a hand-written destructor plus deleted copy operations so that no worker outlives its owner. The two copies can drift apart, and a third prefetcher would mean a third copy. I want one shared way to run a keyed computation on a worker and take its result only when it matches what is asked for. Both prefetchers must keep their current behaviour.

Right now each prefetcher stores its own fields, path_/colourDepth_ or container_/convert_/colourDepth_, next to a std::future. Start waits for any running decode, records the arguments and launches std::async. Take calls get() when the future is valid and compares the stored arguments with the requested ones. The destructors wait on the future. The logic is the same in both, and only the key fields and the result type differ.

I'll put this into a class template, WorkerResult<Result, Key>, in the header. It holds the future and a key, and it is non-copyable. Its destructor waits, so both classes can drop their destructors and deleted copy members, because the member makes them non-copyable already. Start takes a key and a callable, which lets each prefetcher capture its own arguments in a lambda. Take returns std::optional<Result>: nullopt when nothing is pending or when the key differs. In both cases the future is consumed, as it is today. For keys I'll use std::pair and std::tuple, so equality comes for free and I need no custom key structs. SkinPrefetch's names list is not part of the key today and stays out of it. It only goes into the lambda.

On a miss, BackgroundPrefetch::Take still decodes on the caller's thread, and SkinPrefetch::Take still returns an empty BmrDecoded. Pending now forwards to the member. Tests should check three things. A matching Take returns the prefetched result. A mismatch on any one key field falls back and also consumes the pending work, so Pending is false afterwards. Destroying an owner while a decode is still running waits for the decode rather than leaving it behind.